The windows have no program icon, and the desktop cannot match them to the installed menu entry. At start-up, the Control Display's position and frame size are read before the window manager has actually placed and framed it, so the windows can be arranged wrongly. The program and its window tests should start up in exactly the same way, and the windows should carry the icon and match the menu entry.

Right now main shows form1 and then runs Form_Load through port.RunHandler. The window tests copy that same two-step sequence in their own Program struct. The comment explains why form1 is shown first: ArrangeWindows must read the Control Display's outer size with the frame included. But a window manager places and frames a window some time after show, so the geometry read at that moment is probably just the bare client area at the requested spot. I'll move the whole sequence into a QtPort::StartUp method that shows form1, waits until its frame has stayed the same for a short while (with an overall limit), and then runs Form_Load. The wait is skipped on the offscreen platform, where nothing places the window. After that, main and the tests' shared Program both call StartUp, and the two sequences can no longer drift apart. main no longer needs ui/handlers.h.

While I'm in main, I'll set the application-wide window icon from a ProgramIcon helper and set the desktop file name, so the windows match the menu entry. A test should check that each of the three windows has an icon that draws to a non-null pixmap.